The five tool windows (schematic, help, precision, assembly sheet and chronogram) should each come back where the user last left them. Saving a design under a new file should also ask for the design's name first. Cancelling that question, or a failed save, must leave the design as it was.

Today the main window keeps only QPointers to the tool windows: m_schema, m_feuilleAide, m_precision and the others. Nothing in the class ties each window to a stored place, even though the settings already have sections Position_1 to Position_5 for them. I will hold one Commun::PlaceFenetre per section in a five-slot array, in the order schéma, aide, précision, feuille de montage, chronogramme. A forward declaration in the Commun namespace keeps the header light. The windows are created lazily and can be closed and made again, so each new instance has to be attached when it is built, not only once. That is why Aide_Afficher now takes a callback that runs only when it creates a fresh FeuilleAide. The other windows probably need the same hook where they are made; I still need to check those sites.

Enregistrer_Conception wants both path and name, so every "save as" caller would have to ask the name itself. I will add Enregistrer_Sous(path), which asks the name and then saves. It returns false on cancel or on failure, and a failed save keeps the old file. It takes the path by value in case the caller passes a reference to m_conceptionPath, which the save may change. A test should check that the name dialog is wide enough for its bold title beside the icon and buttons.